Windows whose browse defines column footers (totals or similar figures under the columns) show no footers in the Qt front end. The grid displays only the rows, so the footer values the browse computes never appear. A user looking at such a window cannot see the summary line that belongs under each column. We want a single footer line drawn beneath the grid whenever the window has footers. Each value should sit under its column, stay aligned when the grid scrolls sideways, and be refreshed whenever the rows are refilled. Windows without footers should look exactly as they do now.

Right now addTable builds m_table, sizes its columns and rows, and wires cellClicked to the row event, and that is all. fillRows refills the cells and restores or clears the selection. Neither function ever asks for columnFooters(m_window), even though the browse side can supply them. The snapshot path is getting a footers field filled from columnFooters(w), so the Qt widgets need a matching visual.

I'll add a second one-row QTableWidget, m_footer, under the grid and only when columnFooters returns something. Otherwise it stays nullptr and the layout is unchanged. I prefer a separate widget over appending a row to m_table. An extra row would be selectable and would scroll away vertically. It would also be counted by rowClicked indices and pick up selectRow and clearSelection. The footer widget gets hidden headers, no edit triggers, no selection, no focus and no scrollbars. Its height is fixed to one cell height, g.cellHeight(), plus the frame. Its column widths are copied from m_table. Horizontal alignment comes from forwarding the table's horizontal scrollbar valueChanged to the footer's scrollbar setValue. This works even with the footer's bar policy off, because the bar still holds a range. I need the QScrollBar include and the browse.h header for columnFooters.

In fillRows I'll fetch the footers again each time and set one item per value, since totals change whenever the rows do. Some edge cases still need a look. The footer vector could be shorter than the column count, so I'll index only by its size. Column widths are copied once at build time and won't follow later resizes. A test should check three things: a window with footers gets a widget named "footer" with the right cell texts after fillRows, a window without footers gets none, and scrolling the table moves the footer.